The engine's start-up, frame and shutdown code signals success and failure with bare numbers: 1 for success, -1 for a failed graphics or window set-up, -109 when the app has stopped running. Other parts of the engine use the same raw values and some extra ones, and many of them overlap. A reader cannot tell what a check like "!= 1" or a return of -109 means without tracing it elsewhere. The codes should have shared, readable names used the same way across the engine, while every numeric value and every behaviour stays exactly as it is now.

Today `Init` compares the results of `g_window->Create`, `g_render->CreateDevice` and `g_soundManager->OpenDevice` against the literal 1. `FailGraphics` shows the message box and returns -1. `RenderStep` gives up when `BeginFrame` is not 1. `Frame` returns -109 whenever `g_app->running` is 0, both before and after the update step, and returns 1 otherwise. `Shutdown` returns 1. None of these numbers is explained where it is used. -109 is especially murky, because the resource loader also returns -109 for a short read and the message lists use -109 to mean "stop this pass".

I will give every result code one home in a core header, `engine/core/result_codes.h`, under a `RESULT` namespace. This file then says `RESULT::Ok`, `RESULT::Failed` and `RESULT::NotRunning`, and the window, resource loader, callback, thread, loader, sound, message and app-start code switch to the same names at the same time. When one number means different things in different places, I keep separate names for it: `NotRunning` here, `ShortRead` in the loader and `Stop` in `MSG_RESULT`. That way each call site reads by its meaning, not by its value.

I considered a scoped enum, but these values travel as plain `int`. `Frame` is installed as a hook through `FrameHook` and comes back out of `JS_CALLBACK::Invoke` as an `int`. `AppStart` tests `Engine::Init(...) < 0`, and `ExitStatusFor` compares against the normal-end value. A strongly typed enum would force casts at all of those boundaries. Plain integer constants keep every comparison and return type as it is. This only works if each constant equals the literal it replaces: Ok is 1, Failed is -1, NotRunning is -109. In particular, `FailGraphics`'s result has to stay negative so that the `< 0` test in `AppStart` still takes the exit path. This file also gains an include of the new header.

This is a naming change with no change in behaviour. The early return in `Frame` still yields Ok when `UpdateStep` slept instead of stepping. The missing sound device is still only a warning, and `Init` goes on without it. I should also check whether other places still compare against a bare 1 and convert them too, so the names do not end up half-applied.

Tests should fix the numeric values of the constants this file relies on, so that a later edit to the header cannot silently change what callers and exit statuses see. At engine level they should check three things: `Frame` returns the not-running code when `running` is 0 and Ok after a normal step, `Shutdown` returns Ok, and a failed window or device creation makes `Init` return a negative value.